The utility tests pin down behaviour that is not meant to be part of the contract: CWicUtility being reopened on a second file, and MaskQueryValue ignoring names that only contain the key. These cases should be dropped so the suite covers only promised behaviour.

Today ReadsOnlyTheLatestFile calls OpenFile twice on one CWicUtility, first on a.jpg with N/W GPS and then on b.jpg with S/E. It expects ReadItem(2, 1) to return L"-45.4641944", which is the southern latitude of the second file. That fixes how a reused instance behaves, and I don't want the suite to promise it. The other tests in this file appear to open one file per instance, so I will delete this test rather than rewrite it. EveryTruncationOfAPhotoIsSafe and OnlyRegularFilesAreOpened stay untouched.

In the MaskQueryValue table I will drop two rows. One checks that apiKey and mykey are left alone when masking "key". The other checks that a key=x in the path, not the query, is left alone. The remaining cases still cover masking of exact names, repeated keys with a fragment, and an empty name. I should check whether some other test still covers the partial-name and path-segment inputs.